When the launcher opens its append file (for example, an output log) and has to create missing folders for it, a run that writes nothing removes the file but leaves those new, empty folders behind. When the file cannot be opened because it is being deleted, the caller cannot tell that apart from being denied write access. Both should be fixed so nothing is left over and the failure can be reported correctly.

Today, AppendFile::open calls makeFoldersFor whenever the first open fails and makeFolder is set, whatever the failure was. makeFoldersFor ignores which CreateDirectoryA calls succeed. close can later remove a file this open created, but it has no record of which folders it made, so those folders stay. I will have makeFoldersFor return the path length of the first folder it actually made, and only call it when the error is ERROR_PATH_NOT_FOUND. open then keeps the file's folder and the length of the part that already existed in madeFolder_ and existingLength_. The buffer lives for the life of the process.

Removal has to wait until the file is really gone. That happens only when its last handle closes, so close closes the handles first. It then removes folders upward while they are empty and longer than existingLength_, and stops at the first one that will not go. A pending delete is reported as access denied, so an attribute read that is also denied is treated as ERROR_DELETE_PENDING. Tests should cover nested folders, a folder another process fills, and opening a file while it is being deleted.